The virtual network's gateway answers DNS only over UDP on port 53. A device that falls back to TCP, because a reply was truncated or because its resolver prefers TCP, gets no service at the gateway's address, and large answers cannot reach it at all. The gateway should also accept TCP connections on port 53 at its own address and answer queries there through the same DNS server that handles UDP. It should pick initial sequence numbers a device cannot predict, and size segments to the configured MTU. DNS-over-TCP time limits should be honoured without a separate timer.

Right now `VirtualNetwork::create` builds the address pool, switch, capture, gateway host, the DNS server bound to UDP port 53 in `udp_ports_`, and the DHCP server. The host gets no TCP handler, so TCP segments to the gateway have nowhere to go. What's missing is a TCP layer owned by the network, plus a DNS-over-TCP service listening on port 53 at the gateway address that hands each query to the existing `DnsServer::answer` with its transport, so UDP and TCP share one resolver.

I'll build a `tcp::TcpLayer` on the gateway host with MSS set to MTU minus 40, which covers the 20-byte IPv4 and 20-byte TCP headers without options. For initial sequence numbers I'll pass an IssSource lambda holding an `std::mt19937` seeded from `std::random_device`. A counter or clock-based source would be simpler, but it could be guessed, and RFC 6528 is about making ISNs unguessable. The DNS TCP service takes three callables. One forwards queries to `dns_`. One flushes, which I route to a new `flush_tcp` that calls `tcp_->flush(now)` and then `rearm()` so the single steady timer stays correct, the same way `send_deferred` works. The third is a steady_clock time source.

The host accepts only one `stack::TcpHandler`, but two components have deadlines: the layer's retransmit and state timers, and the DNS connections' idle and query limits. Rather than add a second timer, I'll add a small `TcpSide` adapter that passes `on_tcp` through to the layer. Its `poll_at` returns the earlier of the two deadlines, treating a missing one as absent instead of as zero. Its `poll` runs the DNS service first, so anything it closes or writes is handled by the layer's poll in the same pass. The adapter is a member built from `*this`, declared after `tcp_` and `dns_tcp_`. I still need to check that the teardown order is safe, and that `net` in the flush lambda is the raw network pointer already used earlier in `create`.

The header needs the new includes, members and comment. Tests should pin down that a SYN to port 53 at the gateway gets a SYN-ACK with a non-fixed ISN and an MSS of MTU minus 40, and that a length-prefixed query returns a framed answer. They should also check that `poll_at` reports the earlier deadline. The shared TCP test helpers such as `segment_to` and the capture sender move into a common file.